The ui layer's environment needs the widget's size class, but that type currently lives in the widget kit, which sits above ui, so the layering points the wrong way. Move the widget family down into the ui layer so views can use it without depending on the widget kit. Existing widget-kit callers must keep working unchanged.

Today this widget kit header defines WidgetFamily (systemSmall, systemMedium, systemLarge) along with familyName, familyShortName and familyFromShortName. The ui environment includes this header so that EnvironmentValues can carry widgetkit::WidgetFamily. That makes the lower ui layer reach up into widgetkit. I'll move the enum and the three functions into a new platform/ui/widget_family.hpp in namespace ui. The environment then uses the plain WidgetFamily name.

I could rename every widgetkit:: use across the project. Instead, this header becomes a thin alias that includes the ui header and pulls the four names into widgetkit with using-declarations. Existing code keeps compiling, and the kit still presents the type under its own name. Because these are the same type and not a copy, values pass between the two layers with no conversion. The definitions of the three functions probably also need to move to a ui source file, and the build needs to list it. Some widget code reached the kit header only through the environment, so it has to include this header directly. Tests should check that the short names still round-trip through familyFromShortName, that unknown names give nothing, and that the environment's default stays systemSmall.